ConsoleModel's cell, move_to, row_text, tab_to and set_scroll_region take bare ints for row and column. Swapping them compiles without complaint and quietly reads or writes the wrong cell. Colours are loose int pairs too. Positions and colours should have distinct types so misordered arguments fail to build.

The model now takes a Row and a Column where it used to take two ints. Colours come in as a ConsoleColour built from DosColour values. So every caller that passes plain ints stops compiling. In this renderer's sync, both loops read console.cell(row, column) with ints. One loop finds the first and last changed column in each row, comparing against drawn_cells_. The other fills the run buffer from first to last. I wrap those calls as Row{row} and Column{column}. The loop counters stay ints because they also index drawn_cells_ and the run buffer by arithmetic, and making them typed would just add unwrapping there.

Behaviour should not change. cell still checks bounds against 1..rows and 1..columns and throws out_of_range. The terminal renderer, row_is_blank and the tests need the same wrapping. The existing console rendering test, which checks each cell's glyph and attribute, should still pass once its calls take the new types.